Account passwords are kept in clear text in the users table, so anyone holding a copy of the data file can read them. They should be stored as salted hashes. Logins, account editing and older data files must keep working with the passwords users already have.

With passwords moving to hashes, the users column gets longer and older files are migrated so that their clear passwords become hashes. Saving an account hashes the typed password, and login compares the typed password against the stored value instead of putting it in the query. This controls test edits only user_type on the admin row, posts, and then expects user_pass to equal "admin1" exactly. That check breaks once the stored value may be a hash, whether it comes from migration or from a seeded row that a later step rewrites.

The test's point is that editing another field leaves the password intact. It should not insist on a particular stored form. So I will check that the stored value matches "admin1" through passwordhash::matches, which keeps the test valid whether the row holds a hash or, probably, a seeded clear value. The test needs the passwordhash header. The cancel path later in the same test stays as it is.